The picture test checks that each drawn flank lies on the involute and grows outward, but nothing checks where an external gear's flank ends. A flank cut short of the tip circle, or running past a pointed tooth's tip, would still pass. The test should catch both.

Today the FlanksAreTheInvolutesAndTheContactsLieOnThem test checks three things about the flank. It has at least 20 points. Each point's angle matches RightFlankAt at its radius within 1e-7. The first point is nearer the centre than the last. How far out the last point sits is never checked, so a flank that stops early or overshoots still passes. For an external tooth (c.type == 1) there are two valid endings: the tip circle, pic.tipRadius, or the radius where the two flanks meet at a pointed tip, if that comes first.

I take the last point's radius. I compute the half-angle left at that radius as RightFlankAt(outer) − π/2 + π/teeth. That is zero where the right flank reaches the tooth's centre line, so the tooth comes to a point there. The assertion accepts either ending within 1e-9 and skips other gear types, since an internal gear's flank probably ends differently. I stream the outer radius into the failure message so a failing case shows the value.